The signal guard lives in the cli layer as cli::SignalGuard, in cli/signal_guard.h. It is not a command-line concern: it only traps signals and reports when a stop has been asked for. Other code already uses it, such as the testbed soak loop, so that code has to reach into the cli layer to get it. The guard should sit with the other OS-facing pieces as os::SignalGuard and keep its behaviour, so that any layer can depend on it without pulling in the CLI.

In this dispatcher, commands other than list, show and doctor hold their sockets, drop privileges and then emplace a std::optional<cli::SignalGuard>. That optional is passed by non-const reference into runCommand, because firmware arms its urgent exit on the guard while the camera flashes. Nothing about the guard's behaviour needs to change. The problem is only where it lives: it is under cli/, and the testbed soak loop, which is not CLI code, constructs a cli::SignalGuard just to poll stopRequested(). Moving it to os/signal_guard.h in namespace os puts it next to the other OS-level pieces, the way net/ already holds the socket and privilege code.

I am choosing a plain rename over a using-alias left in cli. An alias would leave two names for one type and keep the false dependency alive, so every caller should spell os::SignalGuard. In this file that means the include, the forward declaration and definition of runCommand, and the local optional. Headers that say SignalGuard or cli::SignalGuard inside namespace cli need the os qualifier too, or they stop compiling. That covers runWatch, runApply, runForceIp, runForceIpFlow, runRestart, restartAndRediscover, FirmwareUploadView, updateCameraFirmware, runFirmware, the shared-address helpers, runUnderControl and reachState, plus the soak loop in the testbed. The build system probably needs the source file moved as well. The existing tests should pass unchanged apart from the renamed type. A stop request must still end watch, apply and soak, and the firmware urgent exit must still fire.